While a download or URL-extraction job is running, the main window stays usable. If the user changes the settings or picks a different mirror folder in the meantime, the threads created later in that same job pick up the new values. The final localising pass also runs on the new folder. The result is that one job's files end up split between two folders, and the links get rewritten in the wrong place. A job should run to the end on the settings and mirror folder it started with. Changes made meanwhile should apply from the next job on.

RunJob reads everything through FContext. Each thread it makes probably takes its settings from FContext.Settings and its mirror folder from FContext.LocalWebDir, and it reads them whenever it is created. After the job, the localise step calls FContext.LocalWebDir(), falling back to FContext.Settings->Get()->LocWebEd. Because the main window can publish new settings, or change the directory callback, while the job runs, anything read later in the job sees those changes. The threads are made one by one as the job goes on, so the mix depends on timing.

I don't want to change every reader, so I fix the context itself for the length of the job. At the start I publish a copy of the current settings into a local TPublished<TSettings> and work out the folder once, using GetLocalWebDir() when no callback is set. I point FContext at the copy and at a lambda that returns the captured folder. A small destructor-based restore object puts the original settings pointer and callback back on every exit path, early returns and exceptions included. That way the next job reads whatever the user chose meanwhile. Localise then takes the captured jobDir directly. One thing I still need to check is that nothing keeps the job-local TPublished pointer after RunJob returns. Threads should all be finished by endJob.

The test uses a fake thread that records the UserAgEd it sees through Snapshot() along with the LocalWebDir. It runs a job of three items with one thread at a time. A BeforeMake hook switches the user agent to "after" and the folder to "/other" before the second thread is made. All three records must still show "before" and "/web", and Localise must be called once, with "/web". Once the job ends, Context.Settings must be the fixture's settings again, and LocalWebDir() must return the new folder.